The backends each carry their own copies of the same small helpers. There are layer-type lookups that fall back to Unknown when a layer has no parameters, parameter accessors that null-check (or, in the wisp unsigned-parameter reader, don't), first-input-shape getters, and hand-rolled "round bits up to words" arithmetic. These copies drift apart and hide bugs. I want one shared way to get a layer's type, its required parameters, its first input shape, and bit-to-word rounding, with the wisp checks behaving exactly as before.

In this file, `unsigned_param` reads `layer.params()->get(key)` with no null check. A layer without parameters would dereference null instead of producing an error. Elsewhere, `count_param` does the same read but checks for null and throws. I am switching both to `layer.required_params()`, which probably reports the missing parameters by name, like the copies it replaces. `check_post_processing_layer` uses the file-local-style `type_of`, which I am retiring in favour of `layer.type()`. I need to confirm that `type()` still yields Unknown when there are no params, because the Dequantizer and WispPostProcessing comparisons depend on that.

`check_tnpr_input_constraints` computes `(row_bits + 31) / 32` by hand. I am replacing it with `words_for_bits(row_bits, 32)` from the shared arithmetic header. The follow-up test `row_bits + 31 > 63` is just "more than one word", so I am rewriting it as `words > 1` against the computed value rather than repeating the magic constants. The two conditions agree for every `row_bits`, including 0, where both take the single-word path and `has_single_bit(0)` still flags the failure.

`input_row_words` gets the same treatment and should keep returning 1 for rows of up to 32 bits. Tests should cover row_bits of 0, 32, 33, and a value just past `max_input_row_words` after padding, plus a layer with no parameters hitting `unsigned_param`.